Each entry a file search returns gets its DOS date and time through a full FileTimeToDosDateTime conversion of its local last-write time. In a large folder, most entries fall on a few local days, so the same date is worked out again and again. I want the DOS time produced more cheaply per entry, with results exactly as before. That includes the last seconds before and after local midnight, odd seconds (DOS keeps two-second steps), and the ends of the DOS range: dates before 1980 or after 2107 must still give 0.

FindMatchingFile moves the entry's ftLastWriteTime to local time through LocalFileTime, which uses the hour cached in record.LocalTime. It then calls FileTimeToDosDateTime on the local FILETIME, packs date above time into record.Time, and stores 0 when the call fails. The hour is already cached across the search. The date is not, so every entry pays for a whole calendar conversion, even though its date changes only once per local day.

File-time days start at midnight, just as DOS days do. That lets me split the local ticks into a day number and the ticks within that day. Only the date needs the calendar. I convert the day's midnight once with FileTimeToDosDateTime, keep the result in the record, and reuse it until an entry lands on a different day. The time part is plain arithmetic: hours shifted by 11, minutes by 5, and seconds divided by 2, which drops an odd second. I could have cached the whole DOS value per hour next to the TLocalHour, but a per-day date is simpler and covers more entries. Sorting entries first is not possible, because the search returns them in the system's order.

The cache needs two fields on TSearchRec: the day number (~0 meaning none yet) and that day's date, where -1 means the day has no DOS date. When the midnight conversion fails for a day before 1980 or after 2107, the whole day is out of range, so any entry on that day returns 0, as the failed per-entry call did. FindFirst has to reset LocalDay to ~0, because a record can be reused for a second search. The overload without a known hour probably delegates to the one I am changing, but I still need to check that.

The test should set a fixed zone where local midnight is not UTC midnight. It should stamp files at midnight minus and plus a second or two, at the last second of a day, a day either side, and odd seconds. It should also use 1979-12-31 23:59:59, 1980-01-01 00:00:00, 2107-12-31 23:59:59 and 2108-01-01 00:00:00 local. It then compares each record.Time with a direct FileTimeToDosDateTime of FileTimeToLocalFileTime and expects exactly two zeros.